Asking for more classes than there are students to place should be refused with a clear message, not run with empty classes. Today the count can go up to 1000 whatever the roster size. Students the engine silently leaves out (gender not exactly "남"/"여" and in no group, or a repeated 반/번호) should count against the limit and be named with the reason. A failed run must leave the loaded roster untouched.

Right now requested_classes caps num_classes at the larger of the roster size and MIN_CLASS_LIMIT (1000). So a small roster can be split into far more classes than it has students. The roster count is also the wrong base: run_assignment passes over anyone whose "성별" isn't exactly "남" or "여" and who is in no join or separation group, and it places only one row per 반 and 번호. I want to check the count against the students that can actually be placed. I'll ask the engine itself who it leaves out, by running its placement phases with one class, since who is placed doesn't depend on the number of classes. Copying the gender test into the endpoint would drift from the engine.

Reading the roster moves out of the endpoint. State::assign then needs to know whether that roster is a fresh read that should become student_list. It should replace the list only after a successful run, so a failed run changes nothing. Tests should cover the left-out students in roster order with each reason, including identity clashes.